Backing up the database while a till writes to it can hang. When another connection writes every few milliseconds, each write restarts the step-by-step copy, so the copy never reaches the end and the backup never finishes. The backup must always end, even under constant writing, and writers should still only be held up briefly.

Today copyAll copies a file whose moment is fixed in one go. Otherwise it copies 256 pages per sqlite3_backup_step, sleeps 2 ms between steps, and loops while the result is OK, BUSY or LOCKED. A write by another connection makes SQLite restart the backup. With a writer going every millisecond or so, the remaining page count keeps resetting and the loop can run for ever. That wastes work and means the backup never appears.

My plan is to watch sqlite3_backup_remaining after each step and keep the smallest count seen so far. Each step that gets no lower counts as stalled. After three stalled steps I pass -1, so the rest goes in one step. That holds writers up once, and they wait out their busy timeout. It keeps the gentle stepping in the normal case and gives a bound when writes are frequent. I prefer this to always copying in one go, which would block writers every time, and to a time limit, which depends on the machine.

The stall counter adds up over the whole copy rather than resetting, which is fine. The backup test's writer should sleep 1 ms instead of 5 ms, so that it pins down that the checked copy still appears under constant writing.